When several real NF-e files are loaded as one text, the way `cat` of a folder joins them, one damaged byte in the middle file can give the wrong result. The load may report a fault that belongs to the next file's declaration rather than to the damaged file. It may also report a problem between notes when the real fault sits earlier in a note. The wanted result is one of two things. Either the text is refused with the message ParseXml gives for the damaged file alone, with line numbers counted across the whole text, or every note loads. Notes must never be silently lost.

Today, when the divider finds a note whose end it cannot reach (TRecusaDaDivisao::NotaIncompleta), JulgarRecusa hands RecusaNoTexto the span from the note's start tag to resto.size(), the end of the whole text. With files appended after the damaged one, libxml2 runs on past the damaged file into the next one. It stops at whatever it meets there, often the next file's XML declaration, so the message names a fault the damaged file does not have. The check that decides whether the fault "stands in markup that ends" also searches for '>' up to the end of the text, so a '>' from a later file can wrongly make the fault count.

My plan is to bound that parse. I search forward from recusa.Inicio for each "<?". The first one that DeclaracaoXMLInicial accepts as a real initial declaration marks where an appended file starts, and I use that as the end, called fim. The parse and the '>' lookup both stop at fim, and falha->Posicao must be below fim instead of below resto.size(). A bare "<?" such as "<? b" inside a note must not cut the span, which is why I need the full declaration check and not just the two characters. A note that ends inside a comment, CDATA section or instruction is still refused as libxml2 refuses it.

The second path is CarregarTextoNormalizado. ConferirDeclaracoesEntreNotas can throw on what lies between two notes before any note has been parsed. libxml2 reading the whole text would report a fault in an earlier note first, because that fault comes first in the text. So I catch EDFeXmlException there and run RecusaNoTexto over each earlier piece in order. I throw the first fault it finds, or rethrow the original exception. I considered splitting the text into files on declarations before dividing. I rejected that because a declaration-looking string can sit inside a quoted value or comment, and the divider already knows those contexts. Keeping the divider and only narrowing what libxml2 sees is the smaller change.

One message is allowed to differ: "Documento NF-e incompleto". When the damaged file ends inside its own note, the span up to the next declaration legitimately cannot finish it. Line numbers will also differ from the file-alone parse, since they count across the whole text, so comparisons must strip the number after " line ".

For the test, I want an exhaustive one over real fixtures. I take nfeproc.xml and nfe.xml, and for every byte I either delete it or replace it with '"', '<', '>', '?', '/', '!' or 'x'. I place the result between procnfe.xml and nfe.xml. The test first loads the damaged file alone to record its message or its infNFe Id. Then the joined text must either load exactly three notes or be refused. If it loads, the middle note's Id must match the damaged file's Id when that file loads alone, or the real Id when it is refused alone. If it is refused, the file alone must also be refused, and the messages must agree once line numbers are stripped. I also assert that at least one case is refused, so the test cannot pass by accepting everything.

I also want named cases in EveryRoadRefusesOrReadsATextAlike. One middle file loses the closing quote of versao, with an inch mark in xProd that the stray quote pairs with. Another loses the "<" of its NFe, which gives the tag-mismatch message, with line 4 in the whole text against line 2 alone. Others have quoted values that open a comment, a CDATA section or an instruction, or that hold an end tag, each expecting the unescaped-'<' message. Further cases cover "<!x", a DOCTYPE without '>', and an xmlns that lost its closing quote between notes. Two long-name cases check that a 149-byte message is not cut and that a 50,000-byte undeclared-prefix error still loads.